The test helpers for clicking and right-clicking a widget each work out for themselves what lies on top at a given point of the window and where that point falls in that widget. The two copies can drift apart. Tests also have no way to ask that question on its own, for example to check what a click would land on or to send some other event to it. I want that lookup to exist in one place, usable directly by tests, with both helpers behaving exactly as they do now.

Right now `ClickAt` and `RightClickAt` each repeat the same steps. If `pos` is the sentinel `QPoint(-1, -1)`, they replace it with the widget's centre. They map it into the window and ask `window->childAt` for the topmost widget there, falling back to the window itself. Then they map the point back into that widget's coordinates. `ClickAt` hands the result to `QTest::mouseClick`. `RightClickAt` builds a `QContextMenuEvent` with that local point and a global point taken from `window->mapToGlobal(at)`.

I'll move the lookup into one inline helper. It returns the widget found and rewrites `pos` in place, so the caller gets the point already in that widget's own coordinates. An out-parameter is a little unusual, but both callers already own a `pos` by value, so this keeps them at three and four lines without a pair or struct. For the context-menu event, the global position becomes `under->mapToGlobal(pos)`. That should be the same point as `window->mapToGlobal(at)`, because `pos` is `at` mapped from the window into `under`. The helper just no longer needs to expose `window` or `at`.

The edge cases stay as they are. The sentinel still means a caller cannot aim at the literal point (-1, -1). When nothing is under the point, the window takes the event. Which widget is returned, and which event each helper sends, is unchanged. The existing tests that use both helpers should keep passing with no edits. A focused test should check that a right click over an overlapping child reaches that child with the expected local position and a matching global position, and that the new lookup returns the same widget a click would hit.